When a macro draws a corner from two round-ended lines that meet at one point, and each line brings its own round dot at that point (as some programs do, e.g. on fiducials), the converter gives two tracks plus a leftover pad. The extra dot at the shared point should be recognised as an end cap, so the corner comes out as just two tracks with no stray pad.

Right now, when a line part is checked for round ends, the converter scans the parts for a circle at each end whose diameter is at least `width - kSlack` and whose centre is within `kSlack` of the end. It stops at the first match. If both ends have a dot, any matched dot no wider than `width + kSlack` goes into `caps`, and the line becomes a `RoundTrack`. At a corner with two dots on the same spot, both lines find the same first dot because of the `break`. The second dot is never put into `caps`, so it probably survives as a pad. That is the bug.

I'll collect every matching dot per end into a vector and put each one that fits into `caps`. The existing `std::find` check already keeps a dot from being added twice when two lines share it. I considered skipping dots already in `caps` during the search. That depends on order, and it still leaves one dot per line, so gathering all of them is simpler. A line still needs at least one dot on each end. Wider dots still count as ends but stay pads, as before. The test should cover two lines sharing the origin, each with a dot there plus one at its far end, and expect zero pads and two tracks.